When a graphics device presents its picture in a window at some size other than the picture's own, the pointer motion the program sees is still counted in window pixels. A full-screen device scales the picture to fit, so mouse movement runs faster or slower than what is on screen. Motion should be counted in the picture's pixels. Movement too small to make a whole picture pixel should carry over to the next motion rather than be lost, so that slow, steady mouse movement still adds up.

Today a window record is built in two places, PLAT_CreateWindow and PLATW_AdoptWindow. Each uses aggregate initialisation, new PLAT_Window{sdl, SDL_GetWindowID(sdl), false}, and then pushes the record onto g_windows. The struct is gaining picture and view sizes plus restX/restY remainders. Spelling every field positionally in two places would be fragile, so I'm folding both into one helper, List. It value-initialises the record with new PLAT_Window{}, which leaves captured false and every new size and remainder at zero, and then sets sdl and id. A record that starts at zero matters because the event pump's conversion passes motion through unchanged while picture or view is not positive. That covers a window before its first present, and any window no device ever presents to.

The gfx device knows where the picture lands in the drawable, and it converts that size to window units using SDL_GetWindowSize. It needs a way to hand the result to the window layer, so I'm adding PLATW_SetView. It stores the four sizes on the record. It first checks IsLive, so a stale or null window pointer is ignored and not written through. The remainders stay as they are across repeated calls, because the device will probably report the view on every present.

A test should pin down a few things. A freshly created or adopted window passes motion through unchanged. After a view is set with a picture half the view's width, two one-pixel motions come out as 0 then 1. Calling PLATW_SetView on a window that has already been released does nothing. I should also check that PLATW_DestroyAllWindows and Release still clean up records made through List.